Starting work on a worker whose thread is still ending after a run's stop blocks the owner, with no time limit, until that thread has gone. There are also two races in how jobs reach workers and how finished jobs are placed. The owner picks a worker's job before the worker is ready for it. A worker that finishes a job around a stop can have its completion queued after the stop has already abandoned everything pending. Starting or waking workers should never block on a stopping thread. A worker should take its job at its own hand-back. A completion offered after a stop should never be queued.

Today `processJob` runs the whole job inline: validation, the scan pass and the normalise step inside one try/catch, `endOfRun` inside its own, and then the hand-back. `handNextJob` takes a `Job&`, so every wake of a kept thread carries a job the owner has already chosen. When no thread is waiting, the manager's start path calls `waitUntilThreadEnded (worker, -1)` and then restarts the thread with that job. That wait is unbounded. It can sit on the owner's thread behind a worker that was asked to stop and has not yet got out.

I want the owner never to wait for an ending thread, and never to commit a job to a worker early. My plan is to let `handNextJob` take a `Job*`, where null means "wake up and take your own". A woken worker with no job skips straight to its hand-back, `listener->workerHasFinished`. There the owner gives it a job through the same path a worker uses to continue after its own job. The `if (job != nullptr)` guard already in `processJob` covers this. The block that decides things before the hand-back and the hand-back call itself stay unchanged. The manager side then returns a three-way result instead of waiting: woken, thread still ending, or no thread. A freshly started thread also begins with a null job. I could keep the wait and add a timeout, but any wait on that thread is the problem, and picking the job late also closes the window where a profile change resets jobs while a worker takes one. That is probably what the new profile test pins down.

To keep `processJob` readable and to give tests a seam, I'll move the per-job body into a protected virtual `processCurrentJob`. It is documented as always having a non-null `job`, and it runs up to but not including the hand-back. The try/catch structure moves over as it is, including `settleAfterException` after a failure in `endOfRun`.

In `endOfRun`, the retry loop around `placement->tryAdd` checks `threadShouldExit()` only outside the placement's lock. A stop followed by `abandonAll` can slip in between that check and the queueing. I'll pass a predicate, `[this] { return threadShouldExit(); }`, which `tryAdd` evaluates under the lock `abandonAll` takes, and which returns a new `stopped` result. The loop must then break on anything other than `full`, not only on `noThread`. What follows the loop then sees `stopped` as well as `noThread`, and I still need to check that it gives the job up correctly in that case.

Other places need to follow. `continueWithJob` now passes `&job`. The header comments for `handNextJob` and `processJob` should describe the null case. `acquireWorker` should skip idle workers whose threads were asked to stop but are still running, because those can no longer be woken and will not be waited for. The stop path should only signal workers, not wait on them. Any listener code reached through `workerHasFinished` has to cope with a worker that arrives there without having run a job; I still need to look at that.

Tests should cover a profile change during a run, where a worker takes a job while the comparison is holding the message thread. That job must keep its scan, its results and its place in the run. A stop that lands while placement is full must never leave a completion queued after `abandonAll`. Waking a worker whose thread is still ending should report that state instead of blocking.